When Easelry is used with more than one Samsung Frame TV, the library marks images as "on TV" using content ids that were recorded on whichever television they were uploaded to. After Easelry connects to a different TV, those marks are wrong, because the ids point at another set's artwork. The library should show an image as on the TV only when it is on the television Easelry last connected to.

Right now the collection scan copies each old record's `tv_content_id` onto the new record. It then puts that same id straight into `image.tv_content_id`, so the "on TV" mark ignores which set holds the id. The state now records `tv_id` per library record and the last connected television in `PersistentState::tv_id`, and `data::content_id_on` decides whether a record's id is on a given television. This file has two jobs. It has to carry the record's `tv_id` forward alongside `tv_content_id` when it reuses an old record; otherwise a rescan would wipe the ownership. It also has to compute the displayed id through `content_id_on`, using the television passed in.

I pass `state.tv_id` into `ScanContext` as a const reference, as the other members except `counters` are passed, and I don't take it from some global. That way the scan uses the snapshot of state it already loaded. The stored record keeps its raw `tv_content_id` and `tv_id`, so switching back to the first TV brings the marks back.

Edge cases are records written before `tv_id` existed, which have an empty `tv_id`, and a state with no television connected yet. Per its header comment, once a television is known, `content_id_on` does not count a record of none as on it. Tests should pin down four things: a record tagged for TV A shows no id when scanning with TV B; it shows its id with TV A; an unchanged rescan keeps `tv_id`; and the empty-`tv_id` cases behave as `content_id_on` defines them.